The Russian string table has no entries for several messages the program now produces: batch mode's syntax and run errors, the crash notice and crash report window, the reasons a sidecar or format cannot hold a block or a JPEG's Exif cannot hold a tag, and the workbook and Iptc charset failures. Russian users should get a precise, natural Russian sentence for each, with the value, path or count at fault filled in, in place of a vague or missing text. The batch tests already expect exact Russian wording, so the table must supply it.

In this table the ranges for batch mode's reasons (40100-40199) and the crash report (40400-40499) are only comments, with no entries under them. The header now defines IDS_BATCH_NO_VALUE through IDS_BATCH_SHIFT_RANGE (40100-40111), IDS_CRASH_STOPPED through IDS_CRASH_USAGE (40400-40417), IDS_SIDECAR_HOLDS_XMP_ALONE, IDS_FORMAT_HOLDS_NO_BLOCK and IDS_TAG_TOO_LARGE_FOR_JPEG (40597-40599), and a 40800-40899 range that starts with the workbook that reads back short. Each of these ids needs a Russian string here. Otherwise the code that formats them probably gets nothing usable, though I should check what the lookup returns for a missing id.

I want these texts in the table and not written into the code that raises them. The table is where every other Russian text lives, and the tests already fetch wording through FormatResString with ResId::IDS_BATCH_SHIFT_RANGE and IDS_BATCH_NO_IMAGES. Keeping the wording in one place lets a test compare against the resource itself instead of copying the sentence. I place each entry under its range comment. The JPEG and sidecar reasons go after IDS_CANNOT_IMPORT, matching their numbers. The workbook and Iptc texts go near the end, next to the other exchange messages and before ID_APP_EXIT. I still need to look at whether the lookup depends on the entries being in a particular order.

The placeholders have to match what the header comments say each caller passes. IDS_BATCH_AFTER_QUOTE takes the item and then the text. IDS_BATCH_TOO_MANY_ITEMS takes the first item that is one too many and then the limit. IDS_BATCH_BAD_WORKERS takes the value and then the most it accepts. IDS_CRASH_DUMP_AT uses %1 twice: the dump path is shown, and it appears again in the gdb hint after %2, the program's path. IDS_CRASH_NOT_SAVED takes the copy's path and then the system's reason. IDS_FORMAT_HOLDS_NO_BLOCK takes the type first and the block second. IDS_WORKBOOK_ROWS_SHORT takes rows read and then rows written.

The wording also has to fit how it is used. A batch reason is framed and joined to "; остановлено на …", so IDS_BATCH_SHIFT_RANGE starts with the shift itself and has no final period. The sidecar reason follows "не удаётся записать новый файл: …: " in the write failure, so it is a lower-case clause: "файл XMP-спутник хранит только XMP: в нём нельзя задать ни одного тега %1". The MixedFolder test now expects exactly this with Exif in place of %1, replacing "формат не может хранить изменённый блок". The crash notice and window labels, by contrast, are whole sentences or button captions, so they are capitalised. IDS_BATCH_DATE_FORM is long, so it is split across two source lines. IDS_IPTC_CHARSET is split the same way with adjacent literals, and I need to keep the space at the break.

IDS_BATCH_NO_IMAGES is the reason an empty folder job now reports, in place of plain success. IDS_BATCH_NO_TARGET, IDS_BATCH_NO_TAG and the other syntax reasons name the word at fault. The crash usage line spells out CrashReport's arguments, including --window and --save, so it must stay consistent with what that tool actually parses. I should check that against its argument handling.

The tests should pin down three things. First, the sidecar clause in MixedFolder, character for character. Second, the date shift error built from IDS_BATCH_SHIFT_RANGE with "+ 4000000 / 00:00:00" as its argument. Third, the empty folder message built from IDS_BATCH_NO_IMAGES with the folder's path. It would also be worth one check that every new id resolves to a non-empty string with the placeholders it is documented to take, so a missing entry shows up as a test failure rather than a blank message.